When a save fails at a later step and the user fixes the fault and picks Retry, it works on the embedded file but not on a server. There, the fix for the write steps is made inside a transaction the failure has already ended, so Retry can't complete. Retry should write the save again from the start on both back ends.

Today PasoQueFalla::arregla already treats the "lectura" step differently on a server: it runs the rename through t_.ejecuta instead of ejecutaEnPantalla. For the write steps it always mends through ejecutaEnPantalla, turning FALLAS off and emptying HIJA on the program's own connection. On a server the failed statement has undone the program's transaction, and Retry rebuilds that transaction whole. So a mend made on the program's connection probably ends up in a transaction the server no longer keeps, and Retry does not see it. On the server the fault should be mended from outside, as a real user fixing it would do. The embedded file is locked by the write, so there the mend must stay on the program's own connection.

I will put the enServidor choice into one local lambda and use it for the rename and both write-step statements. The "comienzo" path stays as otro_.RollbackTrans(). The store test should then expect a single message for the mended confirmacion case on a server too, with no lost-transaction path.